The list renderer, which paints cleared pages, lines, polylines, boxes, markers and text on the drawing surface, keeps its own private rule for turning an item's RGB colour into the surface's packed colour value. The rest of the surface code has its own colour conversions, and the old global pen, brush, font and colour-table state is being retired. Two separate definitions of the same packing can drift apart and put red and blue in the wrong byte on one path only. There should be one conversion that every caller shares, and every item's colours should look exactly as they do now.

Today the renderer's anonymous namespace defines Display, which packs an Rgb with red in the low byte, green in the next and blue in the third. OnSurface calls it for every item colour: the ClearItem fill, the line and polyline pens, the box fill and optional frame, the marker fill and outline, and the text colour and optional background. Elsewhere, ToRgb reads a packed value back with red as c & 0xFF, and the marker code already passes colours through DisplayColour. So the packing order is a contract between two files, but only one side spells it out here. As the global SurfaceCanvas, ColourTable and FromRgb go away and the help page is drawn through RenderOnSurface, this renderer becomes the main route onto the surface. Its local copy should not be the place that decides byte order.

I will drop the local Display and call DisplayColour with the Rgb at each site. That probably needs an Rgb overload of the shared function next to the existing one, and I still need to check its header and where it is declared. I am not adding a second helper under a new name, because that would just move the duplication. Colour is the one thing that changes. Coordinates, widths, patterns, the box frame drawn as four one-pixel solid lines, and the text anchors and font all stay as they are. Colour still stays local, since the Qt-side list code still uses it for QColor.

Edge cases: a TextItem with no background must still give hasBackground false and a background of 0. A BoxItem without a frame must still return after the fill. A test should clear the surface with a colour whose three channels differ, such as Rgb{1,2,3}, then read pixels back and expect exactly red 1, green 2, blue 3. It should do the same for a box fill, its frame, and a marker's fill and outline, so a swapped channel order shows up right away.